Graphics tests can create the device, but they cannot check rendered output or run against the full set of graphics objects that real start-up creates. We need tests that render through the real renderer and inspect the resulting pixels, with optional image dumps for debugging.

Today the test support header only declares CreateGraphicsDevice, ReleaseGraphicsDevice and a GraphicsDeviceTest fixture. That is enough to get a device, but there is no shared way to read a texture's contents back to the CPU. There is also no fixture that brings up the rest of the graphics objects, such as the state cache, meshes, textures, shaders, render targets and renderer. Without these, a rendering test would have to repeat start-up logic and readback code in every file.

I'll declare a ReadBackTexture helper that returns mip 0, slice 0 as RGBA floats, row by row from the top. It should accept 8-bit UNORM and 16/32-bit float RGBA formats, because render targets probably use both. Returning glm::vec4 means tests compare values the same way whatever the source format is. When $RC_TEST_OUTPUT is set, the helper will also write a PNG named by an optional pngName argument, so failures can be inspected by eye.

I'll add a GraphicsObjectsTest fixture whose SetUp mirrors graphics start-up and whose TearDown mirrors shut-down. I'm keeping it next to GraphicsDeviceTest instead of extending that fixture, so that tests that only need the device stay light. The implementation file still needs the staging copy, the format conversion and the PNG writer.

Tests should pin down three things. Readback must return the correct values for each supported format. The row order must run from the top. Repeated SetUp and TearDown cycles must not leak objects between tests.